When the app is built with sanitizers, it is started with the sanitizer runtime in LD_PRELOAD so that WebKit's processes, which load our instrumented extension, can run. The system tools we launch for installing packages (pkexec, dpkg and the like) inherit that preload. They are not ours, so at exit LeakSanitizer ends them with status 23, and the install counts as failed even though it worked. The tools should start without the sanitizer runtimes. Any other preloaded libraries should stay. A normal build should pass LD_PRELOAD on unchanged.

Today InstallSystem::run builds the argument vector and calls g_subprocess_newv with the chosen flags. The child therefore inherits the parent's whole environment, LD_PRELOAD included. In a sanitizer build that preload carries libasan and similar runtimes. Every tool we spawn gets instrumented, LeakSanitizer reports on them at exit, and the nonzero status is read as a failed install step.

I don't want to clear LD_PRELOAD outright, because a user or test may preload something unrelated that should still apply. So I filter it instead. LD_PRELOAD entries are separated by spaces or colons. I split on either, skip empty entries, and look at the part after the last slash. Anything starting with libasan., libubsan., liblsan. or libclang_rt. is dropped, and the rest is joined back with spaces. If nothing remains I unset the variable, so the child sees it as absent rather than empty. To change the environment for one spawn only, I move from g_subprocess_newv to a GSubprocessLauncher created with the same flags, use setenv or unsetenv on it, and spawn with g_subprocess_launcher_spawnv. That leaves the parent's own environment alone, which WebKit still needs.

The filtering runs only when TAVREN_SANITIZER_BUILD is defined. That mirrors how the runtime got into the preload, and it keeps a normal build's behaviour exactly as it is. The define has to reach this file from the build setup; I still need to check where it is set. An entry with no slash makes rfind return npos, and adding one gives zero, so the whole entry is taken as the name, which is what I want.

The test should use the fake tool script to log the LD_PRELOAD each child saw, or "unset". It should cover three cases: a lone libasan path, which must come out unset; a mixed list with clang_rt and ubsan around libm, which must leave just libm.so.6; and a plain libm.so.6, which passes through. In a non-sanitizer build the expected value is the input string, unchanged. The check applies to both pkexec and dpkg.